The audit dates in the catalog grids appear in English, for example "02-Jan-2024 08:15:00 AM", in an application that is otherwise in Spanish. Users expect Spanish month and AM/PM words while numbers keep the point and comma they already have. The expected test values have to follow.

Today the grid's audit column, such as the creation date of the "ING" row in the partida types list, shows month abbreviations and the day-period marker from an English process locale. So the text reads "02-Jan-…" and "AM". The wanted default locale is Spanish for words but keeps "1,234.50" for amounts. Dates formatted with "dd-MMM-yyyy" and an AM/PM suffix should then come out as "02-ene-…" and "A. M.". In Qt's Spanish data the space inside "A. M." is a non-breaking space (U+00A0), so the expectation must spell that character out with \u00A0. A plain space would not match.

This test only shows the effect. The real fix is in how the process locale is built, and that code still needs a look. Every grid or label test that compares a formatted date needs the same update, including those for periodos, sucursales, cuentas and any others. Two checks to pin down: months render in lowercase Spanish, and a shown date still parses back.